Several programs in the suite (the file screen, the chart viewer, the main program, and probably others) each carry their own copy of the "blank the message line and go back to the menu" step. The copies also repeat the menu program's name and the suite's file names. Leaving for the menu should behave the same everywhere and live in one place. Names of shared files should also have one source.

Today the file screen's endFileScreen sets the text colour to black on black and clears the whole message row, column 80 included. It then calls startProgram with kMenuProgram. The chart's leave and pfmain's Screen::returnToMenu do exactly the same three steps. The file screen also shows its image through a local kScreenFile, and the menu spells "CONFIG.DAT", "KVRFILES.SCR" and similar names as literals. I want Console to own the exit to the menu. It should take a choice of whether the message line is blanked or kept, because startProgram already documents that it leaves the line readable, and some caller may want that. kMenuProgram then belongs next to Console, as a string_view.

The file screen then calls the console's return with the blanked option, which keeps today's black-on-black, whole-row behaviour. It also takes its screen file from the shared suite file names. The local helper goes away. Since the new call is [[noreturn]] like startProgram, the end of runFileScreen still does not fall through. I need to confirm that the old local kMenuProgram and kScreenFile in the file screen's header are dropped or no longer clash. A test should pin two things: leaving the file screen leaves the whole message row, column 80 too, in black on black, and the next program started is PFMENU.